The Internet Option window keeps its own copy of the steps for loading and saving its web addresses and their comments in zurazod2.ini. That copy covers reading the file, writing it, and building a "could not be saved" message that gives the file path and the error. Other forms probably repeat the same steps for their own ini files. This window should use the shared way forms keep settings, so that loading, saving and the failure message behave the same everywhere. What the user sees should not change.

Right now Form99 has a file-level constant kSettingsFile and a settingsTable() function. That function builds TEXT2..TEXT21 entries mapped to Text2..Text21 boxes, the first ten being addresses and the next ten their comments. Form_Load passes both to loadSettings together with ctx.configDir. SaveData2 calls saveSettings. If that returns an error string, SaveData2 builds its own "The web addresses could not be saved to …" box from the native path and the error, with the caption "Save Data", an Ok button and a critical icon. The file name and the table are kept separate, and every form that does this has to repeat the path joining and the message.

The base class now offers a virtual settingsLayout() that pairs a file name with its table, plus loadOwnSettings() and saveOwnSettingsOrSay(subject, caption). So I fold the file name into one static SettingsLayout returned by fileLayout(), and override settingsLayout() to return its address. Form_Load calls loadOwnSettings(). SaveData2 reduces to saveOwnSettingsOrSay with "The web addresses" and "Save Data". I keep the table as a lambda inside the static initializer, so it is still built once and its defaults stay the same. The header gets the override and a comment saying SaveData2 writes zurazod2.ini and reports failure in a message box. I still need to check that saveOwnSettingsOrSay builds the same wording and icon as the old code, and whether the QDir include is still needed.

A test should check that loading and saving still round-trip all twenty keys in zurazod2.ini under the config directory, with the same defaults. It should also check that a failed write shows exactly one message box naming the file, with "Save Data" as the caption.